While I scroll up to read older history in a log, new data keeps arriving. Once the log passes its line cap and drops its oldest lines, my view jumps forward: I end up looking at later text than I was reading, with no hint of why. If the lines I was reading were among those dropped, nothing says so. I want the rows I am reading to stay exactly where they are when older lines go. If they themselves are gone, the view should show the oldest line kept, with a visible notice explaining that it was dropped at the cap.

Today `enforceCapacity` cuts from position 0 to the end of the line holding `at`, clears the fold state on the new first block, and does nothing else. The vertical bar of a `QPlainTextEdit` holds its top by row number, not by content. So after the cut the same value points at rows further down. For a held view (`following_` false) that means the text slides under the user. For a following view it does not matter, because `showEnd` puts it back at the end anyway.

The fix is to remember the bar's value and `doc->lineCount()` before the cut. After the cut I subtract the rows that went and set the bar to that. I put this in a small `keepRowsInView(int topRow)` and call it only when not following. The shift has to be in rows, not paragraphs, because received lines are grouped into paragraphs joined by line separators. Paragraph arithmetic would be off by up to a whole group. If the result is negative, the top row itself was dropped, so I set the value to 0 and show a notice. I could instead silently land on row 0, but then the user cannot tell that history vanished. The notice is a word-wrapped `QLabel` child of the edit. It is centred at the top of the viewport and clamped to the viewport's width and height less 8 pixels, so it fits a narrow log.

One catch is the row count itself. When the cut lands inside a paragraph, the box still holds the row count it computed for that first block before the cut. In `NoWrap` mode rows are simply separators plus one, so I set `setLineCount` on the first block from its text. Without that, both the subtraction and the scroll range would be off. With wrapping the layout probably recounts the block itself, though that still deserves a look.

The bar's range must also follow the new row count before I call `setValue`, or the value may be clamped against a stale maximum. `reportRows` already emits `documentSizeChanged` when `lineCount` changes, so I call it first. Its `WN_OLD` environment escape hatch would let that step be skipped, so I drop the variable and make the refresh unconditional.

The notice has to go away when it stops being true. That happens on any user scroll action (in the `actionTriggered` handler), on `setFollowing(true)`, in `followAgain`, and in `clear`. A `droppedNotice()` accessor lets tests reach it. I am also halving the lines per paragraph to 16 and moving the constant into the .cpp with a comment on the trade-off. A paragraph much taller than the view lays out rows nobody sees, which costs on every step and makes the cut-inside-a-paragraph case larger. A short paragraph costs memory. I need to check that nothing else refers to `LogView::kLinesPerBlock`, and update the test comment that says 32.

A test should feed 200 nine-character lines, set capacity 2000 and drop 449 so exactly 50 lines go, then scroll to a row and add 30 more lines. It should run two cases. Held at row 99, the view should not change by a pixel, the bar should read 49, and no notice should show. Held at row 10, the top should read "line 051", the bar should read 0, and the notice should be visible, inside the viewport and in its upper half. In both cases the bar's maximum plus page step should equal 181, so the range counts only the kept rows. After scrolling to the maximum, the log should follow again with the notice hidden.